Closing the splash/main window can hang for a long time. A window's background work may start another HTTP request after the connections are closed, such as an immediate retry of a failed send or the composer's next message to the next friend. The shutdown then waits out a full request time-out. Closing should end such follow-up requests promptly so the app exits quickly.

Right now TaskRunner::joinAll takes the job list and calls join on each thread, looping until no jobs remain. FormClose calls CloseConnections once and then joins. Any request that work starts after that close goes to a server that may never answer, so join blocks until the HTTP time-out. One close before joining can't cover requests that don't exist yet.

I'll let joinAll take an optional whileWaiting callback and have FormClose pass CloseConnections, so the close repeats until the work returns. The job's finished flag already exists, but nothing can wait on it. So the thread body will set it under m_mutex and notify a new condition variable, m_finished. joinAll then waits on that with a 50 ms wait_for, running the callback between waits. I keep the callback outside the lock, since CloseConnections may take other locks. Setting the flag under the mutex avoids a missed wakeup, and the timeout bounds it anyway. With no callback given, behaviour stays a plain join. Clients marked to survive a close, like the session client used at sign-out, must keep working, and I should check that. Tests should show that a one-shot client made before a close fails at once without ever sending, while one made after the close, and the session client, still answer.